The device command tests only exercise the download command against a well-behaved panel, plus one case where the download fails outright. Nothing checks what the command reports when the link misbehaves. That means a flood of malformed or forged datagrams on LAN, a panel that answers every request twice, lost requests, or a USB panel that goes silent partway through. I want end-to-end coverage for these links, on both transports. The command must either store every row and say so, or fail with the usual failure report. It must never claim rows it did not store.

Right now the device command suite has a `failedDownload` case. It checks the exit code, the failure text and that the engine saw 100 rows and had its clock left unset. The other cases run against a panel that answers cleanly. The lower-level link tests are growing checks for datagrams from the wrong address or port, and the USB send path now drains queued reads. Those checks all sit at the link level, though. The claim users actually see is the command's summary line and exit code, and nothing ties that to a hostile or flaky link.

I'll add a data-driven `faultyLink` test that uses the fault-injecting panels from the download fixtures, `FaultyLanPanel` and `FaultyUsbDriver`, each driven by a `FaultPlan`. The data columns are lan, fault, every and the expected exit code. There are four rows. A LAN flood of malformed and forged datagrams is expected to succeed. LAN duplicate answers with every 300th request lost is expected to succeed. USB duplicate answers with every 100th command lost is expected to succeed. A USB panel that goes silent after 300 answers is expected to exit with 1. Running the whole command through `run(args, hooks)` is better than calling the link layer directly, because the promise is about what the command prints next to what the engine actually stored.

The flood needs one extra step. The forged datagrams have to reach the command's socket, so the test needs to know its port in advance. I'll bind a probe `QUdpSocket` to 127.0.0.1 on port 0, read its port and close it. Then I'll hand that port to the panel via `setDesigner` and to the command via `--local-port`. There is a small window where another process could take the port. That is acceptable on loopback in a test. The USB rows get their driver through `hooks.usbDriver`, which captures the engine and the plan. Both transports download only page 3, using `--what pages --page 3`, which keeps the run short while still sending 192 rows.

On success, the test should pin down three things: stderr contains "Sent 192 rows", `decodePage` for page 3 returns a value, and that page has two keys. So the stored bytes themselves must be intact, not just the count. On failure, stderr must end with "Data download failed!" followed by a newline. The silent USB case is what covers "never reports rows it did not store". I also need to declare the two new slots and include `link_faults.h`.